In the mod matrix panel, amount readouts such as "+18.00 st" do not fit the slider's text box and get cut short. They should shrink to fit and stay fully readable. This should also hold after the panel's look-and-feel changes, so that the editor and the panel screenshots both show whole values.

Right now each amount slider is a plain juce::Slider. It is styled LinearHorizontal with a TextBoxRight box that is amountTextBoxWidth wide and 14 high. The Slider's internal Label keeps its default minimum horizontal scale, so a long value gets truncated instead of compressed. I can't set the scale once in the constructor and leave it, because the Slider makes its text box anew when its look-and-feel changes. The screenshot code now calls setLookAndFeel on the panel after building it, and doing so would probably throw away a one-off setting. That is why I'm making a small nested Slider subclass. It overrides lookAndFeelChanged, calls the base class first so the new box exists, and then squeezes it again.

The squeeze walks the slider's children and calls setMinimumHorizontalScale(0.5f) on any Label it finds. I could override the look-and-feel's createSliderTextBox instead, but that would reach every slider using that look-and-feel, not just the amounts. The constructor also calls the squeeze right after setTextBoxStyle, in case no look-and-feel change ever happens. The amountSliders array switches to the new type, and the SliderAttachments keep working since it is still a Slider. A test should set a wide amount, swap the look-and-feel, and check that the text-box Label's minimum horizontal scale is 0.5.